A name that starts with a forward slash is taken as the root of the current DOS drive, like one that starts with a backslash. Yet the program passes host paths such as "/tmp/…/c/cam/config.tbl", sometimes upper-cased with backslashes. These end up under whichever drive holds the current directory. They should name the host path itself, matched without regard to case, and never climb above the host's root.

Two related cases are also wrong. A drive set in HALVARD_DRIVES through a symbolic link is not found when the current directory is under its real folder. When two letters share a folder, the letter shown depends on the order of the list; the first letter in the alphabet should win.

Today host_file_name treats any leading separator as "root of the current drive". With the current directory in c_drive/cam, "/CAM/CONFIG.TBL" turns into c_drive's cam/config.tbl. That is fine for DOS-style names like "\DARUVE\CONFIG.TBL". It is wrong for values the program already holds as host paths, and some of those arrive upper-cased. I want a leading backslash to keep meaning the current drive's root, so "\X" still gives "/X" when no drive holds the current directory. A leading forward slash should name a host path whatever the current drive is. Its components get the same case-insensitive matching as any other name, and backslashes inside it count as separators. ".." must stop at the host's root, so "/../.." followed by c_drive's path resolves to c_drive itself, and "/" stays "/".

The drive lookup also needs work. When the folder for a letter is given through a link, it probably never matches the current directory literally, because the current directory comes back as the real path. So dos_current_directory finds no drive. The fix is to compare real folders. Then L=link-to-c with the current directory at c_drive/cam/lib reads "L:\cam\lib", and "\CAM\CONFIG.TBL" maps back through the link's own spelling, not the resolved one.

Once real folders are compared, two letters can hold the same folder. Order in HALVARD_DRIVES should not decide which letter shows it. I'll pick the first letter in the alphabet, so "E=c;C=c" shows "C:\cam". That keeps the result stable when someone reorders the variable.

The tests need several checks. The old assertion that "/CAM/CONFIG.TBL" lands under the current drive goes away. A new test loops over three current directories: one on C, one on D, and the plain root that no drive holds. In each, it checks the lower-case host path, the upper-cased backslash form and "/", and then checks the clamp at the root. A second test covers the linked drive folder. A third covers the alphabetical choice with the letters listed in reverse. The std::toupper call for the upper-cased path needs <cctype>.